The rule that binary imports of up to 0xFFFF bytes become type 'B' and longer ones type 'Q' is private to one source file. Other code, such as the TAP round-trip fuzz harness, needs the same rule and letters without a second, drifting copy.

Right now this file defines its own kLargestTypeB as 0xFFFF, plus kTypeBinary 'B' and kTypeLargeBinary 'Q', as plain file-scope constants. Anything outside the file that needs to know which type letter an import gets would have to repeat them. I'm moving all three into CMdosDisk as public static constexpr members beside the other directory-entry constants, with a comment stating the rule. The disk class describes the format, so that is where they belong. Here I keep the local char names, now defined from the class members with a static_cast, because the members are unsigned char. That leaves the rest of the file untouched. Any use of the bare kLargestTypeB in this file still needs a look, and probably needs to qualify it through CMdosDisk.

The round-trip fuzzer changes with this. An export that leaves every file out writes no tape, so a stale again.tap from the previous input could be reimported by mistake. I delete that file before calling ExportTap. A test should pin down that imports of exactly 0xFFFF bytes get 'B' and one byte more gets 'Q'.